The test helpers build strings by chaining `+` on temporary `std::string` objects. A warning or lint check probably flags that pattern. The helpers should build the same event strings without it, so the test sources compile cleanly and read consistently across the suite. Recorded output must not change.

The Recorder's Start_Element builds each event with `"<" + std::string(local) + " " + ...`. It converts every string_view argument into a temporary string and concatenates those temporaries. It does the same inside the attribute loop and in End_Element with `"/" + std::string(local)`. The results are correct. The trouble is style: each `+` makes a new temporary, and the pattern is probably what a lint or warning complains about. A test in another file that builds "p1".."p7" has the same issue.

I'll start from a single std::string and chain `append`. Its string_view overload avoids the explicit conversions and the temporaries, and each piece goes straight into one buffer. The order of pieces and the separators stay exactly as now: local, space, qname, space, uri, then " name=value" for each attribute. So the recorded events are byte-identical. Existing assertions on `events` should keep passing unchanged, and that is the check here. No new test is needed.